At start-up, a bad command-line switch such as an out-of-range log interval gets a modal message box. So does a data log that cannot be opened, or a USB choice made when no receiver is listed. This makes a scripted or shortcut launch stop on dialogs. The user wants these notes shown together on the status bar with no box, in one line, and also written to the debug output.

A COM port that fails to open should still give its "Couldn't Open COMn" box. A long note must not force the main window to grow wide: the pane may cut it short if its tooltip holds the full text. Selecting port 999 with no USB receiver listed should say so plainly and not try the USB library.

Today the window test starts with "-LI:5000" and "-com:3". It expects two boxes: the log-interval refusal first, then "Couldn't Open COM3" with caption "Failure" and an exclamation icon. The command-line parser gathers its complaints in m_errors, and start-up shows each one as a box. That explains the first box. For the new behaviour I am renaming these to refusals. Each refusal gives the argument as written, says what was expected, and says what value is kept, for example "-LI:5000: no log interval (0 to 3600 seconds); keeping 1." Refusals are not shown on their own. They are joined with the notes the frame returns about the connection and the logs, and the result goes to the status bar's second pane. Each piece is also sent to the debug output.

I keep the COM3 failure as a box on purpose. The frame still shows it, and the test has to prove that only that one box remains. A missing log directory is different: it becomes a note such as "Data log not started: cannot open <path> (No such file or directory).", joined to the interval refusal by two spaces. I will test the exact joined string through Status2Text(1), because the order of the pieces and the separator between them are part of what users see.

Sizing is the risk here. A QLabel holding a long note would push the window's minimum width wider. The pane named "status2Pane1" should therefore be allowed to cut its text, with the whole note kept in its tooltip. My test checks that the tooltip equals the pane text and that minimumSizeHint().width() stays under 600. A rule that let the window grow to fit would fail that check.

For USB I write a receiver id, "ffff:fffe", that will probably match nothing. I then start with "-COM:999". With no listed receiver, the chosen row lands on a serial or playback row, and that row must not go to the USB library. Start-up should show no box. The status pane should read "Couldn't Open USB: no USB receiver", the port indicator should read "Not Open", and thePortNumber should stay at kUsbPortNumber. The frame therefore needs a command-line connect path that returns a note and never shows a box. I also have to check that the menu-driven connect still shows the same text as a box, because the frame-level USB tests expect that.